The fake TLB runs a 64-bit integer division on every address it inspects to get the page number. That sits on a hot path of the simulator. For the usual power-of-two page sizes it should be cheaper, while other page sizes keep working and give the same hit and miss results.

Right now `fake_TLB::inspect` computes the page as `address / page_size_`. `page_size_` is read at run time from `tlb_page_size`, with 4096 as the default, so the compiler can't turn that into a shift. Every lookup pays for a real division before it reaches `page_cache_->access`. I want to compute the shift once in the constructor and store it in a new `page_shift_` member. When `page_size_` is a single bit (`std::has_single_bit`), `page_shift_` holds `std::countr_zero(page_size_)`. Otherwise it holds -1 and `inspect` keeps the division. This means I need to include `<bit>` and declare the member after `page_size_`, because the initializer reads it. I am keeping the fallback instead of rejecting sizes that are not powers of two, since some configurations may use them. `read_positive` already rules out zero.

A test should check that power-of-two sizes, including 1 where the shift is 0, and a size that is not a power of two give the same hit and miss counts as plain division.